There is no way to watch a delivery's frames the way Export Video will produce them before actually exporting. Users want a preview they can start from the Pan controls tab and from the View menu with F8, so they can check timing and framing before a long export.

Today SimulationFrame holds only the Start-a-simulation button and the ProgressBox, laid out in that order, and it connects only that button's clicked signal. The main form is about to gain a RollPreview that it opens from View > Preview (F8), and it also wants a button next to the simulation controls that does the same. The frame seems the natural home for that button, since the form reaches it through m_simulationFrame->previewButton(). I keep the frame ignorant of the preview itself. It only owns the button, named cmdPreview, with a "Pre&view (F8)" caption and a tooltip, and the form wires the click. That is better than having the frame emit its own signal for something it does not run.

The button goes in the layout after the progress box. The keyboard order test for the Pan controls tab then has to expect cmdPreview right after the simulation button and before txtV4. The header needs a member for the button and a previewButton() accessor. I should check that the accessor's name matches what createPreview calls. I should also check that the button is created through the same pushButton helper, so its styling and focus policy match the Start button.